When a long HTML document is printed to PDF in several pieces and the pieces are put together, only the first piece's catalog-level named destinations (/Dests) survive. Internal links that point into later pieces lead nowhere. Each piece's named destinations should join those already collected, so every link keeps its target.

Right now carryNamedDestinations copies the source's catalog /Dests only when the root has no /Dests key at all. The first source supplies the dictionary, and every later source's names are dropped. This did not matter while each document came from a single print. Now printRange lets a long page be printed in ranges and assembled, so a heading such as the "last" anchor can sit in a later piece while the link to it sits in the first. My fix is to merge: when ours is already a dictionary, I copy each name from the source that we do not yet have. When ours is missing or is not a dictionary, I install a copy of the source's dictionary as before.

On a name clash I keep the existing entry and do not overwrite it. The earlier print came first, and pieces of the same page should agree on a given name anyway. The name-tree branch already merges into an existing /Names, so only the catalog dictionary needs the change. The header comment should change from "where this document has none yet" to "that this document does not have yet". The test should print a long document in pieces and check that it gives the same pages as one print, with the link to the last chapter still resolving.